Every dictionary and document window builds its field panel by hand: it creates the edit boxes, lays them out in a form, names them, labels them and binds each one to its field. The bank-account window does this for its account number, account, bank name and kind. So do the other-list, postal-area and shell-body windows. The copies drift apart and are tedious to change. I want each window to state its fields (data field, control name, caption, kind) in its configuration and have the base dialog build and bind the panel. Behaviour must stay the same: the kind picker is not editable, and focus and list filling work as they do now.

Today the bank-account constructor does a lot by hand. It makes a QFormLayout on fields() and three QLineEdits: edtBaBankNo, edtBaBankAccount_ and edtBaBankName. It also makes a non-editable QComboBox, cbbBaType_, and adds each control as a row with a caption ending in "：". It binds each one through binder(), and it installs RefillOnFocus so the combo refills from the "账户类别" other list whenever it gains focus. afterNew reaches into the cbbBaType_ and edtBaBankAccount_ members directly, fills the list, then focuses the account box. The other dialogs repeat the same pattern with small variations. The shell-body window uses a grid layout with columns and a read-only type box. The postal-area window builds its boxes from a local table.

The fix I prefer is to declare the fields in bankConfig(). The declarations are text entries for BaBankNo, BaBankAccount and BaBankName, plus an other-list entry for BaType that carries kKindList and the caption "类别". This is better than adding a helper that each constructor calls. A declared list lets the base class own layout, binding, object names and caption punctuation, all in one place. The other windows move the same way. The postal-area column table moves to namespace scope, so the config and the grid columns share it. The test document's required-field list becomes a property on the DocClient declaration. I expect the other-list kind to take over the non-editable combo and the refill-on-focus hook. I still need to check that the generated combo really sets editable to false, because the comment "Only the kinds of the list can be chosen" depends on it.

Once the controls are generated, the members cbbBaType_ and edtBaBankAccount_ no longer exist. afterNew has to look the controls up by field name through form()->control(). It casts the BaType control to QComboBox before calling FillOtherList, and it checks for null before focusing the account box. This way a missing or changed declaration skips the step instead of crashing. The header probably still declares the removed members, and they need to go. The QFormLayout and QLineEdit includes become unused, while QComboBox stays because of the cast. The grid column setup stays as it is.

There are some edge cases to watch. Captions were written with a trailing "：" and are now declared without it, so the builder must add the colon or the labels will change. Object names such as edtBaBankNo and cbbBaType must keep their exact form, because other code or tests may look them up by name. The fill in afterNew must still run before the first focus, so a new row can choose a kind at once. The ordering of the bank rows changes nothing visible, since they are declared in the same order they were added.

A test should open the bank-account window and check that it has a non-editable combo named cbbBaType. That combo should be filled from the kind list after New, and focus should land on edtBaBankAccount. Typing into the line edits should write BaBankNo, BaBankAccount and BaBankName. For the test document, saving with DocClient empty should still produce "请输入客户名称！".